The certificate request dialog cannot yet be reached through the window user interface layer the way other dialogs are, such as key generation, object identity, 2FA enrolment, one-time codes and program settings. The certificate request commands need to ask for certificate details without depending on wx directly, and the window UI needs to supply that answer through a dialog. This keeps the commands testable and lets headless or alternative front ends supply certificate details instead.

Right now CRequestCertDlg is only a wx dialog class. It collects the subject fields and, optionally, key usage, and it validates its input in OnOkButtonClick before calling EndModal(wxID_OK). The command code that requests certificates probably builds this dialog itself, which ties it to wx. I'm following the pattern the neighbouring dialog files are getting. In an anonymous namespace I add a small window class that derives from the abstract CertificateDetailsDialog interface, which is probably declared in cert_request_commands.h, and from CWindowDialog. It builds the real dialog on m_ui.Parent() with kDialogId and kKeyDialogStyle. A public ProvideCertificateDetailsDialog function installs it into a CWindowUserInterface. I'm not moving the adapter into a separate file, because keeping it next to the dialog keeps it beside the members it uses, like m_emailNote and HideKeyUsage.

One dialog serves two uses, so CertificateDetails::keyUsage picks the mode. When it is set, the title is "Certificate details", the header is set and the email note is cleared. When it is not, the title is the daemon-certificate wording and the key-usage controls are hidden. I report usage as 0 in that second case so no stale value leaks through. A wxBusyCursorSuspender keeps the cursor normal while the dialog is modal. On cancel the function returns false and leaves details untouched. The callers in the certificate request commands still need to be switched to the interface, and the function still needs to be called wherever the other Provide functions are wired up. A test with a fake CertificateDetailsDialog should confirm that cancel aborts the command and that the usage value is honoured only when keyUsage is set.